The line breaks in the time-left formatting, like those in the run presenter and the error and cleanup messages, do not match how the current formatter settings lay the code out. Reformat it to that style so later edits show only real changes, with no change in behaviour.

TimeLeftText returns empty when the rate is zero or nothing remains. Otherwise it rounds the remaining seconds up to at least 1, so it never reads "noch 0 s", and picks seconds, minutes or hours by the 60 and 3600 thresholds. The logic is fine. The layout is what differs from the formatter. The std::max call is split after its opening parenthesis, though it fits on one line with the ceil division continued below it. The minutes return runs past the column limit and needs its argument list wrapped. I keep every expression, threshold and string exactly as it is and only move the line breaks. I could reformat by hand, but running the formatter is better, because the other affected spots (ShowTimeLeft, the Show specialisations, TransferDetails, RefusalReason, CleanupLine) need the same treatment and should all follow one style.

A test should pin the output at the 59/60 and 3599/3600 boundaries and the rounding up to 1 s. Those values must come out the same before and after the reformat.